Saving a grid that checks whether another workstation changed the row since it was loaded gives false alarms. A row nobody touched can be refused as "modified" when one of its loaded texts has apostrophes or accents, because the text is not compared exactly as it was read. Values taken from a load need to be bound for that comparison exactly as they came from the database, while ordinary typed text keeps its current handling. This matters so that only real concurrent edits block a save.

Today `BindAll` sends every QString through `DbBindText(v.toString(), d)` for the connection's dialect and turns non-null bools into 1/0. That suits text the user typed. It is wrong for a value that was just read back from the database and is now used in the WHERE clause of an "is it still what I loaded" check. Whatever `DbBindText` does, it can make the bound text differ from the stored one. A description such as "Caja 'Los Andes' año" would then fail to match and the save would be refused.

I don't want a new switch on `ExecSqlParams` or `BindAll`, because one statement mixes new typed values with loaded values. So the marking has to be per value. I'll add a small private wrapper type carried inside the QVariant, plus a public helper that wraps a read value. `BindAll` checks for that metatype first and binds the plain text untouched. The helper returns NULL and non-string values unchanged, so the NULL-safe comparison still sees a real null and numbers keep their normal path.

The failure log in `ExecSqlParams` currently calls `v.toString()`. For the wrapper that probably gives nothing useful, so it should print the wrapped text instead.

The callers that build the compare parameters still need a look, so they wrap what they read. A test should save an untouched row whose loaded text has apostrophes and accents and an empty column, and expect the save to succeed. It should also show that a change from a second connection to an amount, the current installment or the description, even one to NULL, still refuses the whole save and keeps what was typed.